When a layer's table graph is open beside the layer form, it does not follow the table. If I edit a cell in the table, apply a concrete table, or fill the layer from a material, the graph keeps showing the old values until I close it and open it again. The open graph should always show what its table holds now. Edits to a different table must not disturb it. Redrawing the graph must also not take keyboard focus away from the cell I am typing in, so I can keep editing without clicking back into the form.

Right now the layer form, TForm4, opens a graph when its picture button is clicked: PictureClick records the table's kind and calls OpenGraphWindow. After that, nothing ties the graph to the table. A grid edit only calls TableEdited(code). ApplyConcreteTable and FillFromMaterial store new values and call ShowTable(code). None of these touch the open graph window, so it keeps the curve it was drawn with.

I want one place that redraws the graph only when it is really this table's graph. It should do nothing unless three things hold: a graph window is open, its GraphKind matches Parts(code).GraphKind, and CurrentLayer is the layer the form shows (fLayer). The last check matters because a result graph, or a graph of another layer, may be open beside the form, and that graph must be left alone. The graph hooks offer only open, close and is-open, so redrawing means closing and reopening. Refreshing the window in place looks tempting, but nothing in these hooks supports it. I'll call this helper from the grid's OnEdited lambda after TableEdited, from ApplyConcreteTable after ShowTable, and from the material fill loop after ShowTable.

Focus is the catch. Opening a graph sub-window activates it, so a graph rebuilt on every cell edit would pull the keyboard out of the grid. Before closing, I'll note the focus widget, but only if the form is its ancestor. I'll hold it in a QPointer in case it goes away. After reopening, if there was such a widget, I bring the form to the front and put focus back on it. If focus was somewhere else, for example when the concrete table is applied from a dialog, I let the new graph take it as it does today.

The form file then needs QPointer included. The test file needs QApplication, QPointer and the ChildWindows header for the graph hooks and BringToFront.

The tests should pin down two things. First, install hooks that record the table's second value each time the graph opens. Open the modulus graph and edit a cell of its grid: the graph redraws and shows the new value. Edit another grid: no redraw. Apply a concrete table: one more redraw with the applied value, and the graph is still open. Second, use hooks that add a real MDI sub-window and activate it. Open the conductivity graph, bring the form to the front with focus in its grid, then edit a cell. Afterwards the focus widget must still be that grid, and the active sub-window must still be the form's.